When importing a spreadsheet into scaffaro, there is no way to say what should happen to books that are already in the collection. Users want to choose whether duplicate entries are skipped or kept when importing. The help text should document that choice and which spreadsheet formats (.ods, .xlsx) the import accepts.

Today the usage line offers --import FILE with only an optional --dry-run. Nothing lets the user decide how doubles are treated. The help test pins the exact start of the usage text and checks that a few option names appear somewhere in the output. I want two mutually exclusive modifiers, --skip-doubles and --keep-doubles. They belong nested inside the --import bracket, like --dry-run, because they only mean something during an import. They go in one alternative group, so the usage shows them as either/or instead of two independent flags.

The wrapped usage line changes. The second and third lines are indented fourteen spaces, to line up with the first option after "Uso: scaffaro ". The test has to match the new wrapping exactly. It should also confirm that the help body mentions both new flags and the accepted extensions .ods and .xlsx. The argument parsing still needs a look: passing both flags, or passing either without --import, should probably be rejected.